Case folding of ASCII text is reimplemented in several places, and some copies (like the lowercasing of skin property identifiers) go through the C library and depend on the current locale. Skin identifiers, file extensions and command-line switches should all fold case the same way, ASCII-only and locale-independent, from one shared implementation.

The skin value reader has a private `lower` helper that runs each byte through `std::tolower`, and `ident` returns the lowercased identifier text from it. Under a non-"C" locale, `std::tolower` can change bytes above 127, and skin text here is probably CP1252, so identifier matching could depend on the user's environment. Other files carry their own `upper`, `upperAscii` or `upperExtension` loops, some ASCII-only and some using `std::toupper`. I will replace them all with one shared helper, `asciiLowerCase` / `asciiUpperCase` in platform/core/AsciiText.h, that touches only 'a'–'z' / 'A'–'Z'.

I am deleting the local `lower` rather than keeping it as a thin wrapper, so there is one definition. The skin form builder also calls `lower(p.name)`, probably through a declaration in SkinValues.h. It moves to `asciiLowerCase`, and any leftover declaration needs a look. A test should check that ASCII letters fold and that bytes 128–255 and digits pass through unchanged in every locale.